The Windows base-types header, and the headers declaring the plain exported calls, only compile as C++. A C program that includes them fails on the C++-only includes and on extern "C". C callers need to include these headers and call the same exports.

Right now the header pulls in cstddef and cstdint and defines WINBASEAPI as extern "C" with default visibility. Both are C++-only, so a C translation unit stops at the first include. The export macro in the other header (ONDREL_API) has the same extern "C" spelling, so the interop declarations can't be used from C either. The types themselves are plain typedefs over fixed-width integers and already work in C once stdint.h is available.

I'll branch on __cplusplus. C++ keeps cstddef/cstdint and gets extern "C". C gets stddef.h and stdint.h, plus assert.h and uchar.h, probably for static_assert and char16_t further down. That yields one linkage macro, PRESSEL_EXTERN_C, which both WINBASEAPI and ONDREL_API use, instead of each header repeating its own #ifdef. Further down the header still needs a look for anything C++-only, such as references, bool or default arguments. A test should compile a small C file that includes both headers and check that the exported symbols are not mangled.